The preset dialogs service keeps a weak reference to the whole DI container and looks up the brush library, localization, documents and preferences services every time a dialog opens. Which services it actually depends on is invisible from its declaration. A missing registration turns silently into a null service handed to a form, or no active document, instead of failing when the service is wired up. Please make the service declare these four dependencies explicitly and receive them at construction, the way the product updater and system information services are being reworked, so misconfiguration shows up early.

Right now TPresetDialogs holds a std::weak_ptr to the container. Its private Service<T>() helper locks that pointer, checks IsRegistered<T>(), and returns either the resolved instance or nullptr. Each dialog method calls it inside Synchronize. SaveBrush passes Service<IBrushLibrary>() and Service<ILocalization>() to TSaveBrushForm. SaveCaptured and GenerateCaptured pass localization. SaveImagestamp resolves IDocuments, falls back to a null document if documents is missing, and hands preferences and localization to TSaveImagestampForm. The class is a service locator. Its dependencies are hidden, and failures become nulls that the forms may or may not tolerate.

I'll change TInject to list IBrushLibrary, ILocalization, IDocuments and IPreferences. The constructor will take those four shared_ptrs and move them into members, and Service<T>() and FContainer go away. Each call site then reads the member directly. I could keep the container and simply resolve eagerly in the constructor, but that still couples the class to TContainer and hides the dependency list. Plain constructor injection matches what TProductUpdater and TSystemInformation are getting. The header also needs the Preferences and Documents interface includes.

Edge cases. SaveImagestamp's null guard on the documents service disappears, so FDocuments->GetActive() assumes the injector always supplies it. The document ? document->Data() : nullptr check stays, because having no active document is still normal. Holding strong references instead of a weak container reference could create ownership cycles. I probably need to check whether any of the four services holds IPresetDialogs. The registration site has to be able to build all four before this service is constructed. Tests should construct TPresetDialogs with fakes and confirm that each form gets the supplied instances. SaveImagestamp needs one case where GetActive returns null and one where it returns a document.